The differential tests that hold our DCL compressor to "never larger than the library's" only exercise one setting, while implode now accepts both literal modes and all three dictionary sizes. Coded literals and the smaller dictionaries could produce bigger or undecodable streams and nothing would catch it. There are also kinds of data on which our parse has come out larger than the library's before, and they are not in the input set. The suite should check every literal mode and dictionary size on every input. In each case our stream must be no larger than the library's, must carry the right header, and must decode correctly with both our decoder and the library's.

Today `inputs()` builds a list of named generators: text, PCX-like data, random bytes, periodic bytes, a mixed buffer, and sizes around the dictionary thresholds. `DclDifferential` runs each one through our `implode` and through the reference implode and expects ours to be no larger. Our `implode` now takes a dictionary size in bits and a `DclLiterals` mode, so that single comparison leaves most of the compressor's behaviour unchecked. Coded literals change every literal's cost, and smaller windows change which matches exist.

I want one parameterised suite over the cross product of inputs and settings, rather than a loop inside a single test. With gtest's `Combine`, each failure names both the input and the setting, so a regression in "coded, 1024" on one input is visible at once. The settings are dictionary bits 4, 5 and 6, each paired with both literal modes. The reference `pk_implode` takes the literal mode as an unsigned value and the dictionary size in bytes, so I pass `64u << dictionary_bits`. I use the same expression to name the case (`coded_4096` and so on), which keeps the names readable. The parameter is a `std::tuple`, so the file needs `<tuple>`, and the name lambda has to join the input name with the setting name.

For each case I check the two header bytes first. The first is the literal mode, the second the dictionary bits, and I assert at least two bytes before indexing. Then I check the size bound against the library and a round trip through our `explode_buffer`. Finally the stream goes through the library's `pk_explode`, expecting code 0 and the original bytes. The library refuses streams of four bytes or fewer, and tiny inputs produce exactly those, so that step only runs when our output is longer than 4 bytes. Otherwise an empty or one-byte input would fail for a reason that is not ours.

The input list also grows with data on which an earlier parse came out larger than the library's. These are short runs of zero bytes and short runs of varying bytes at 4097, 8192 and 65536 bytes, plus a 300000-byte shifting pattern. That last one is probably longer than one parse block, so it also covers the block boundary. The runs target the case where a distance-1 match competes with a longer match further back. Those samples need generators in the shared sample helpers, which I still have to check or add. Because they go into `inputs()`, they feed the existing default-setting suite as well as the new one.

The size comparison per setting is the real guard. The others only prove correctness, while this one pins the claim that the shortest-path parse is never beaten by the library in any mode. The decode through the library matters especially for coded literals, where a wrong code table would still round-trip through our own decoder.

The cost is runtime. The input list times six settings, with some inputs of hundreds of kilobytes, makes this suite noticeably heavier, but each case stays independent and can be filtered by name.